The city name shown for a time zone ("America/New_York" → "New York") is worked out in three separate places: the zone list, the clock naming, and the city lookup for a zone. Each has its own copy of the rule, so they can drift apart. I want one shared rule, so every part of the app names a zone's city the same way.

Today the `TimeZoneInfo` constructor splits the identifier on "/" with empty parts skipped and takes the last part. It falls back to the whole identifier when no parts remain, then turns "_" into blanks. `AppModel::clockNameForCity` repeats that split inline. The anonymous `zoneCity` helper in the app model does the same with a `QStringView` scan that trims trailing slashes. The three give the same answer for the inputs I can think of, but nothing ties them together. I'll take the view-based version because it avoids building a list. I'll make it a free function `zoneCityName`, declared in the header next to `TimeZoneInfo`, and drop the anonymous copy. `clockNameForCity` and `cityForTimeZone` will call it, and the constructor will set `city` from it in the initializer list. `region` still needs the first part, so the constructor keeps its split for that alone.

The edge cases a test should pin down are these. "America/New_York" gives "New York". A trailing slash, as in "Europe/Berlin/", still gives "Berlin". An identifier with no slash gives itself. One made only of slashes gives the whole identifier back rather than an empty string. A test should also check that a catalogue city whose name matches its zone's city gets an empty clock name.